A node name that contains a character the reader splits names at, such as a quote, slash, angle bracket, equals sign, NUL or another control character, is written to the file without complaint but cannot be read back. That is silent data loss. Such names should be caught immediately during development, where the mistake is made.

Today `checkName` throws `EXMLError` for names with spaces and for blank names, and accepts anything else. A name containing `"`, `/`, `<`, `=`, `>`, NUL or a character below space still passes, so the writer emits it, but the reader then cuts the name short at that character. A round trip then yields a different tree.

I could throw `EXMLError` for these characters like the existing checks do. However, every name the program passes in is a fixed identifier, so a bad one is a programmer's bug, not something a user's input can cause. A `Q_ASSERT_X` over the characters, using `std::none_of` (which needs `<algorithm>`), states that intent and fails loudly in debug builds. Release builds keep their current behaviour. The `c.unicode() < ' '` test already covers NUL and tab, so the explicit zero check is only for clarity. The spaces and blank checks stay as they are.

Separately, `Reader` probably gains a third member, a `QString`, so `LoadFromViews` has to initialise it explicitly; I still need to check how it is used. A test should confirm that ordinary names still pass. A debug-only test should confirm that each listed character trips the assertion.